The asset generator can redraw every asset or write point-layout check pictures, but it has no way to produce a catalogue of the material library. A separate mode is wanted that writes that catalogue into a chosen folder. The mode needs to show up in the usage message so people can find it.

Today main takes the arguments after the program name. A two-argument "--overlay <folder>" call is handed to writePointOverlays. Any other call that is not exactly one argument prints the usage line and exits with 64. A single argument is treated as the assets root for the full redraw. I want a third mode built the same way: "--materials <folder>" with exactly two arguments, checked before the single-argument guard. It delegates to a generator in the materials module, which probably needs a look in the new header, and maps a false result to exit code 1, the same as the overlay mode. I keep it as a separate early return rather than folding it into the full redraw. That way it stays independent of AssetIO::setRoot and of the deterministic asset set, and a catalogue can go to any folder.

The header comment and the usage text both need the new form. The usage string gets long, so I split it across two literals. A test should pin down that "--materials" with one folder returns 0 on success and writes into that folder. It should also check that "--materials" alone does not fall through to the usage error, since that is a single argument that is taken as an assets root. In fact a lone "--materials" is one argument, so it would be treated as a root path rather than rejected, and the test should note that behaviour instead of assuming a usage error.